The bridge's end-to-end tests are slow and repetitive. Each test starts its own private session bus, a fresh bridge process and a saver that must finish its handshake before anything is checked, and several tests pay that cost only to check one small thing. The fake player and web server have also grown more code than they need. I want fewer of these costly runs, each covering more ground, with leaner fakes and shared test includes. Every check that exists today must stay, so the suite runs faster without protecting less.

Today MprisBridge has a test per theme. One covers the track list, pointer and time. One sends the player wrong types and odd signal shapes. One covers which covers the saver can read. One covers a session bus that arrives late or goes away. Each test runs SetUp, launches plx-mpris, waits for the saver's handshake and starts a bus, most with their first player before the launch. That setup is the expensive part, and the checks after it are brief. The unit tests in the other suites are being merged the same way, so I'm doing the same here.

I'll fold the checks into tests that already own the state they need. The cover checks go into the track-list test: a playing player already exists there, so each cover step only has to set Metadata, and the player and Start() for covers go away. The rude-types checks go into the session-bus test, whose "late" player starts out with the rude metadata instead of a "Late" track. The line right after playlist_play[] must then be the Solo playing message. The scan for stray lines runs from play + 2 up to "Fine". The closing wait for playlist_stop[] after the bus stops starts from fine. The no-track-list check (pointer 1, item 1) fits there naturally, because that player never sets tracks. I'm renaming both tests to say what they now cover, so a failure still points at the right area.

The fakes can shrink too. TestPlayer's GetAll picks an answer by interface and keeps a separate root map. Instead it can return one map for both, and SetTracks can write HasTrackList into that map. Get can key on the property name, answering "Tracks" with the ids and anything else from the map. I still need to check where Identity comes from now that the root map is gone. Track() can always carry mpris:artUrl, empty when there is no art. That relies on an empty URL meaning no cover, which ClassifyArt("") mapping to an empty source covers. WebServer needs no private section. Its /endless pump, which refilled the socket on bytesWritten, can become one fixed 17 << 20 byte body with no length, as long as that stays above the bridge's download cap. It costs memory in the test and removes the timing logic.

Small cleanups follow. The bridge log path becomes a member, log_, used for the process output, for Logged and for the failure dump in TearDown, so the Log helper goes. LinkPeer.h now pulls in QFile, QTemporaryDir and gtest for every jukebox test, so this file drops those includes. The header comments get shorter.

The edge cases are about ordering once the tests are merged. In the track-list test, the first cover step must not need PlaybackStatus again, which holds only if the player is still Playing from earlier in the test. I'll confirm that. In the bus test, the rude metadata has to arrive with Playing so that play + 1 is the Solo line, and the "Fine" search must start after it so the bad inputs are checked in between.

The merged tests must still pin down the same things as before. Nothing but time lines appears between the Solo message and "Fine". The pointer and item for a player without a track list are still 1. The hung fetch blocks nothing else. Covers the saver cannot read are never named. The board stops as soon as the bus goes, and the bridge keeps running through all of it.